The end-to-end program tests can now run against the Windows build of histrel under Wine, but two of their checks fail there for reasons that have nothing to do with the program. One is the case where the empty quoted path /FILE="" must be reported. The other is the check that a rewritten source keeps its exact Unix mode, 0751. These checks should still run in full against the native build. Under Wine they should be left out, so that a Wine run reports only real faults.

Two tests in the program's end-to-end suite break under Wine. ReportsFailuresAsOneLineInTheirOrderAndEndsWithStatusOne keeps a const table of argument cases with their expected one-line messages. One of those cases passes /FILE="" and expects "The path must be indicated!". Wine hands an argument that holds quotes to the Windows program quoted and escaped. The program reads its switches from the raw command line, so under Wine it does not see an empty path. ARewrittenSourceKeepsItsModeAndItsLink stats the rewritten a.pas and expects mode 0751. Wine's ReplaceFile keeps no Unix mode bits, because Windows files have none.

I could skip both whole tests under Wine, the way other suites use SKIP_UNDER_WINE. That would throw away checks that still mean something there: the other failure messages, and the symlink on b.pas that must stay a link. So I narrow it instead. The cases vector stops being const, and I push the empty-quotes case onto it only when testsupport::UnderWine() is false. The mode assertion gets the same guard. The lstat and S_ISLNK check on b.pas, and the check of the linked file's content, keep running everywhere. Each guard gets a comment giving the Wine reason, so a later reader does not delete it as noise.

Because the case now sits at the end of the vector, the order of the expected messages changes. That is harmless: each case runs as its own invocation and is compared on its own. In the native build every assertion that was there before still runs. Under Wine the remaining cases must still pass as they are.